When a title plays to its end on the TV receiver, senders only see the receiver go idle. They cannot tell a finished title from a stop or an error. Senders should be told which title completed, and the receiver's UI should be able to show it. That information should stay until something else is loaded or playback is stopped.

Today ReceiverServer keeps the payload of what is playing in m_data and puts it in the status only while media is present. Once the player reaches the end, the status just reports idle with nothing attached, so the fact that a title completed is lost. I plan to keep a second json::object, m_completed, in the header next to m_data. The player's completed signal copies m_data into it. status() then includes it as "completed" whenever it is non-empty, whatever withPayload says. I also want a completedTitle property reading "title" through textOf, notifying on changed, so QML can show it.

I am not reusing m_data for this because m_data means "what is playing now". Mixing in "what finished" would confuse the data field. Stop and a new load must both clear m_completed, otherwise a stale completion would linger. The order matters here: the completed signal must fire before m_data is cleared, and that needs a check. A test should play a short title to its end and expect "completed" carrying its payload. It should then check that stop or a fresh load drops it.